The test file defines its own local helper that turns a fixed string into a `model::TextEdit`. Other tests likely need the same helper and would otherwise copy it. It should live in one shared test-support place so every test builds fixed-text edits the same way.

Today this test file keeps a file-local `Becomes(std::string)` in its anonymous namespace. It returns a `model::TextEdit` lambda that ignores its `std::string_view` input and always yields `std::optional<std::string>(text)`. The `ReplaceFileText` tests here use it to say "the file should end up containing exactly this". Any other test that wants the same thing has to redefine it, and the copies can drift apart.

I'll move the helper into the test-support library as `testsupport::Becomes`, in a new `tests/support/text_edit.h` with whatever source file it needs, and keep the behaviour identical. Here I include that header, add a using-declaration next to the others, and delete the local definition, so the call sites stay the same. The build setup for the support library probably needs the new files added; that still needs checking. Tests that already use `Becomes` should pass unchanged. One thing to confirm is that no other file-local `Becomes` is left to clash with the new using-declaration.